Every test that needs the reference backend launches its own child-process backend, so test programs spend time repeatedly starting and stopping it. A test program should start one backend, and only if some test actually needs it. That backend should be reused by all the program's tests and stopped cleanly once they finish.

The test support code already has a Backend struct that launches the reference backend as a child process, keeps its Pid, and tears it down in its destructor. Each test that needs a backend probably builds its own, which costs a process start per test. I want one instance per test program, started lazily so tests that never touch it pay nothing. A plain function-local static Backend would shut down at static destruction, after GoogleTest has finished and in an order I don't control. So I'll make it a ::testing::Environment whose TearDown resets the unique_ptr, and register it via AddGlobalTestEnvironment from a function-local static on first use. GoogleTest owns and deletes registered environments, so I hold only a raw pointer.

The header needs gtest/gtest.h and declarations for BackendEnvironment and a SharedBackend() convenience function. Call sites that build their own Backend still need a look so they can switch over. A test should check that two calls return the same Backend and that a program with no backend-using tests never starts one.